When a run is stopped part-way, for example because a product cannot be written, the output folder can still hold a processing log. That log belongs either to the cut-short run or to an older run, and it sits beside a mix of old and new products. Nobody can then tell whether the folder holds a finished run. The wanted outcome: a folder whose log is missing holds a run that was cut short. The log appears only when a run ends as it should, either with all its products written or with a failed solve. No temporary files should be left behind, and a finished run's log should replace the older one.

Today RunProcessing writes the log straight to workFolder + objectName + "_ProcessLog.txt" early in the run, before the plate difference, the solve and the product saves. If a later SaveFile throws, the log already exists under its final name. An older run's log would be overwritten too, so it wrongly vouches for a folder of mixed products. My plan is to remove the old log when a run starts, write the new one to a ".part" name, and rename it into place only at the two proper endings. One is after the last product is saved, and a failed rename there becomes a Stop. The other is the failed solve, which is a legitimate ending. On any other Stop the catch path removes the ".part" file. Error messages keep naming the real log path, not the temporary one. I'm not writing the log at the very end instead, because the failed solve appends to it, and a run killed mid-way would then have a log with no trace at all.

The test runs once to produce a log. It then replaces ReshotImage.fts with a non-empty folder, so the save of ReshotImage.fts fails. It checks that one message is shown, that runFailed is set, that the log is gone, and that no ".part" file remains. The product replacement code needs a look as well: a folder standing where a product should be must not be swapped away. I'll guard the exchange so it only runs when a regular file is there.